The HTTP client's tests do not yet check how calls behave against a hostile or broken server. Nothing pins down four things. A reply that trickles, floods, stalls or inflates from gzip must still end within the call's deadline and body cap without large memory growth. A collected body must stop exactly at its limit. An open-ended transfer must be held only to the per-phase waits. A redirect from https must never drop to http or carry the Authorization header to another host. These guarantees protect every caller, so they need tests that fail if they regress.

The test file already checks that errors never show the query or the headers, using local servers and a raw server. It has nothing that puts the client's time and size limits under strain. The client offers a status-only call, a collecting send with a per-request deadline mode and body limit, and a streaming call into a sink. Each of these can be held or made to eat memory by a server that never finishes. So I want tests that show they don't.

For the hostile replies, one table-driven test fits best, because the same four server behaviours apply to several call styles. Each row holds a callable that makes the call the way real callers do and returns the status or the error. It also holds the raw server handler and the expected outcome, given as an error kind plus part of the detail text. The handlers are an endless trickle of one byte every 100 ms, an endless 64 KiB flood, a stall, and a gzip body of 256 MiB of zeros. I build the bomb once and keep it in a function-local static, so it is not compressed again for every row. I build the client with phase waits of 10 s and an overall deadline of 1 s. That way the deadline, not a phase wait, is what ends the calls, and the messages say "within 1000 ms".

The rows differ in telling ways. The status-only call should succeed on trickle, flood and bomb, because it never reads the body. It fails only on a stall, with "the call did not end within 1000 ms". A whole-call deadline turns a trickle into a timeout with that same wording. The head-then-body mode reports "the body did not end within 1000 ms" for a trickle and "no final response head within 1000 ms" for a stall. Flood and bomb should end as BodyTooLarge against a 1 MiB limit. For the bomb, the limit has to apply to the inflated size, not the wire size. I bound each row at 20 s, which is loose enough that only a call the deadline failed to end comes near it. Where resident memory can be measured, I also check that it grows by less than 8 MiB. Where it cannot, that check is skipped rather than failed.

The body limit needs exact edges. A 1000-byte body fits a limit of 1000, and 1001 bytes is refused with the full text ending in "the body is larger than 1000 bytes". Without a limit set, a body one byte over the default is refused as larger than 16777216 bytes.

A stream with no deadline must keep the phase waits only. Sixteen bytes spaced 200 ms apart take well over the 1 s deadline. Each gap is under the 1 s phase wait, though, so the transfer should complete and the sink should get the whole body.

For redirects, I check three cases:
- A plain http target is refused as RedirectRefused. The detail names the target without its query, and a streamed call refuses before the sink sees any event.
- A scheme-relative Location keeps https, so the call fails with a TLS error and the plain server records no request.
- An https hop to a different host name succeeds, but the Authorization header is dropped.

The new includes bring in the test-support helpers for gzip and resident memory, plus the process id. I probably should confirm that those helpers exist with these signatures. The auth, models and analytics tests exercise the same hostile replies from their side.